Turning a board index (0..15) back into its column and row is hand-written as `cell / kRows + 1` and `cell % kRows + 1` in many places: the completion search, the seeding, the saved-game reader, and the benchmarks. One file even keeps its own helpers for it. This arithmetic should live in one place beside `CellIndex`. It should be tested to round-trip, so a layout slip cannot creep into only some callers.

`BoardState::CellIndex(column, row)` maps a 1-based cell to `(column - 1) * kRows + (row - 1)`. Nothing on `BoardState` goes the other way, so every caller repeats the division and modulo itself. Some do it inline, some in local `CellColumn`/`CellRow` helpers, and `Neighbour` in the completion search does it inside one expression. If the layout were ever to change, those copies could drift apart. The saved-game writer also depends on the mapping, probably through the digits it writes.

I'll add a constexpr inverse on `BoardState` that returns a `Cell`. Callers can then structured-bind `column` and `row` or read the fields, and I'll delete the local helpers. The test will walk every index from 0 to 15. For each one it checks that the cell equals `{k / 4 + 1, k % 4 + 1}`, which pins down the column-outer layout, and that `CellIndex` of that cell gives `k` back. This compares `Cell` values directly, so it probably needs `Cell` to support `==`, and I should check that it does.